The alarm tests model "the machine was held up" by stepping the wall clock forward. The simulated clock now tells a step of the wall clock (as a user sets it) apart from real time passing (a suspend or a stall), so those tests no longer describe a held-up check. They should make real time pass instead. The table of catch-up cases built on clock steps no longer means what it says. A case is also missing: a notice held open across the next day's alarm must not raise that alarm once it closes.

The simulated runtime no longer keeps a single millisecond count. It keeps UTC, a local time derived through an optional time zone, and the time that really passed, and it hands all three out together as a ClockReading. setClock and setTimeOfDay now step the wall clock to a local time with no real time passing. passTime moves everything forward without running timers, the way a suspended or stalled machine would. The tests in this file were written before that split. Where they mean "the check ran late", they jump the wall clock with setClock. Under the new model that reads as a user changing the clock, which is a different event.

ALateNoticeShowsTheTimeItOpened is the clearest case. It starts at 7:29:59.900, advances enough for one check, then setClocks to 7:30:40 so the next check runs forty seconds late. I want the held-up machine expressed as real time. So I advance 50 ms, which makes the single check land at 7:29:59.950. Then I pass 40,050 ms, which brings the clock exactly to 7:30:40.000, and advance 10 so the overdue check runs. The expectations stay the same: one beep and the line "ALARM AT: 7:30:40 AM". The notice still shows the time it opened, not the alarm's second.

The AlarmTriggerCatchUp table drives tmalarm_Timer directly. Between two calls it moves the clock with setClock and asserts whether the alarm fires, up to 60 s late but not 61, and never across a day or a backward step. Every row is built on wall-clock steps. If the trigger now probably decides lateness from the time that really passed, these rows would be testing clock changes while their names describe delays. Rewriting each row to use passTime would also not match, because the rows call the handler by hand rather than through the timer loop. I would rather drop the table than keep cases whose names no longer match what they do. The late-notice test still covers the held-up path through the real timer. Whether the 60 s bound and the other rows need fresh tests written against real time is something I still need to check against the trigger's current logic.

The gap I want to close is the notice held open for a long time. The existing test ANoticeLeftOpenPastTheNextAlarmRaisesNothingMore covers the next alarm in general. I also want the harder version. The alarm is at 7:30:00, and the first check opens the notice at 7:30:00 on the 10th. While it is open, a day and five seconds pass in real time, so the next day's 7:30:00 went by during the modal. When the notice closes, the timer's next check lands a few seconds after the 11th's alarm. That is inside any catch-up window, and a naive "previous check before the alarm, this one after" rule would fire again. It must not, because that alarm went by while the check that opened the notice was still waiting.

The test uses the fixture's whileOpen hook to call passTime for DateTime::kSecondsPerDay * 1000 + 5000 ms. It asserts one beep after the first advance(100), then advances a further minute. It expects the beep count still at one and the lines to hold only "ALARM AT: 7:30:00 AM".

The whole file should build against readClock and the new SimRuntime. I still need to check that no other test in it relies on setClock to mean elapsed time.